When ticking the serialisation box would throw away unsaved buffer edits, the warning does not say that the tick is what reloads the HEX file. It also does not say that ［いいえ］ keeps the buffer and still turns serialisation on. The warning should state both, so the person knows what each answer does.

Today mayReplaceBuffer builds its warning from commandText(replacement). That gives load, reload or assemble-and-reload wording. After that it always appends the same closing line, "（［いいえ］でＰＣバッファをそのまま残します）". When the tick on 【設定を有効にする】 triggers the reload, the message reads like a plain reload. It gives no sign that answering No still enables serialisation without reloading. I am adding a SerialEnable case to BufferReplacement. commandText names the tick for it, and a keepingText helper picks the fuller No sentence for that case and keeps the old one for every other case. This leaves the other commands' messages as they are. The caller that reacts to the tick probably needs to pass the new case, and I still need to check that.

The existing test, theSerialWindowsTickKeepsAnIdEdit, already checks that the question mentions the ID edit, that Enter means No, and that the tick and ID stay. I will extend it to require both new phrases exactly as written: the tick-reload clause and the No clause about enabling serialisation without reloading.